Jumping to an arbitrary point in the demo timeline isn't possible today. The section queues can only be built from the beginning. I want to seek to any time, starting running sections mid-way and skipping finished ones, without reloading anything. Also, sections that replay another type's callbacks (the repeat) need that type preloaded even when no section of that type exists.

Right now the header's only queue functions are init_sectionQueues, process_sectionQueues and loop_sectionQueues, so queue construction always begins at the start of the timeline. To seek, I add seek_sectionQueues(float t), which rebuilds the queues for time t and does no loading. Sections that ended before t are left out. Sections running at t start at once, with init called at their local time, and a seeking flag is set while that happens so their init can tell. Reusing the normal init path would probably redo loads and assume a zero local time, so a separate entry point is cleaner.

The repeat section runs another type's callbacks itself. If no section of that type is scheduled, the scheduler never preloads it. So I track a sectionPreloaded[SECTION_TYPE_COUNT] array and expose dkernel_preloadOnce(type) so repeat can force a single preload. The scheduler's preload also needs to set the flag, which avoids a double preload. Tests should check a seek into the middle of a section, a seek exactly at a section's end boundary, and a repeat of a type that has no scheduled section.